Loading the alarm configuration goes through a separate view of the tables. The view is passed around as const, yet the loader writes new entries through it. Anyone reading the loader or the offline configuration checker cannot tell what is really being modified. The loader and checker should work on the device's alarm configuration directly. An unused helper for placing a stored record should also go.

Today `InitSetting` builds a `ConfigurationTarget` from `alarm_tables()`, which returns `view()` by value. That is an `AlarmTables` whose members probably refer back into the configuration. The loader's helpers (`store_ai_entry`, `store_alarm_entry`, `read_yaml`, `read_ini`, `read_mobile_settings`) all take `const AlarmTables&` and still write `ai_signals[key]` and `alarm_rules[key]` through it. The constness is a fiction, and there are two types describing one set of tables. I could make the view non-const, but that keeps the indirection. I would rather have the target hold an `AlarmConfiguration&`. The device already is one, so a protected `alarm_configuration()` returning `*this` is enough. The helpers then take `AlarmConfiguration&` and touch `ai_signals_` and `alarm_rules_`, and the checker builds a plain local `AlarmConfiguration`.

Because the target now holds a reference, it must not outlive what it refers to. In `InitSetting` it lives only for the call, and in the checker the local configuration outlives it. `threshold_groups` is now called with a non-const configuration, and its signature still needs a look. The test device loses its own `alarm_configuration()` and re-exports the device's instead. `place_completed_record` is unused outside the tests, so it goes along with the test's using-declaration; any test relying on it still needs a look. A test should load YAML and INI settings for both profiles and check that the device's tables hold the entries, with the Unicom alarm rule cut at the first comma.